The JSON encoder is slower than it needs to be on scalar-heavy documents. For every Bool, Int, UInt, Real and String value, and for every object key, it reads the contents through the general accessors. It has already switched on the value's kind, so it knows which accessor it needs, but each read still goes through an out-of-line call that checks the kind again. The encoder should read these scalars directly once the kind is known. Output, error messages and behaviour for non-finite numbers and non-string keys must stay the same.

In the encoder's State, the scalar writer switches on kind and then calls v.asBool(), v.asInt64(), v.asUInt64() or v.asDouble(). The string paths, including cached values, uncached values and object keys, call stringView(). These are general Value methods. They are not inline in the header and are meant to accept any node. In the hot loop of the encoder that means an extra call and a repeated kind check per scalar.

I plan to rely on a layout guarantee instead. Only the module's own node classes report the scalar kinds, and they keep their payload in a fixed place. A shared NumberNodeBase holds the int64/uint64/double union, and a StringNodeBase holds data_ and size_. NumberNode and StringNode derive from these bases. Value then gains knownInt64, knownUInt64, knownDouble and knownStringView, which static_cast the node to the matching base and read it inline. The encoder switches to those calls everywhere it has already established the kind.

Bool needs care. There is no separate bool field, so I read knownInt64() and write "true" when it is nonzero; the header says a Bool's int is 0 or 1. I also pass explicit lengths to append. The isfinite check on doubles stays where it is, and so does the "Key must be a string object." check, which runs before the key view is taken. The contract that any other node class must not report these kinds is the real risk here, so other ValueNode subclasses probably need a look. Tests should round-trip true, false, INT64 min/max, UINT64 max, doubles and NaN rejection. They should also cover short and long strings and keys, including keys of 8 or more bytes that take the prefix path.